The Mavren grid helpers can compute where points fall in a partition grid, but there is no way to get one tile of an RGB-D frame cut on that same grid. I want to ask for the tile at a given (row, column) of a rows-by-columns grid and get back the cropped frame along with its left and top offsets. The tiles should use the same ceiling-based sizing the other grid helpers use, and this should work for any frame class without the module depending on the frame modules.

Mavren already has meshgrid_locs, which maps points to cells of a partitions grid (default {5, 5}). What it lacks is the inverse: cutting out the tile at a location. I'll declare get_single_rgbd_partition as a template over Frame rather than take a concrete RGBD. That keeps this module free of the frame headers and lets both frame classes work, as long as they have width, height and crop taking a box with left, top, right and bottom. The return type follows from decltype(rgbd.crop({})), returned in a std::tuple with left and top as int64, which means adding <tuple>.

The geometry: hp = ceil(height / partitions[0]) and wp = ceil(width / partitions[1]). The tile for (yp, xp) spans rows yp*hp to min(height, (yp+1)*hp), and the columns work the same way. With ceiling division the last tile along an axis takes whatever remains. A loc past the grid gives a box beyond the frame, and crop clamps that to an empty image. The returned left and top are the values before that clamping. Errors need care. A count of 0 raises ZeroDivisionError. A negative count, a frame without a size, or an edge beyond the 64-bit range raises ValueError. Tests should cover uneven sizes such as a 7-by-5 frame split 2 by 2, the last tile being shorter, a loc out of range giving an empty crop with the raw offsets, and each of the error cases.